The receiver never counts as quiet while any animation slot is occupied, even when a GIF is stopped, paused, or shows a single still frame and has nothing left to tick. Quiet should mean that no animation still needs the polling step, so idle displays can rest.

Today clsVRD4Empfaenger::ruhig() returns false as soon as Animationen::belegt(n) is true for any slot. An occupied slot is treated like a running one. A GIF that has finished its loops, or a one-frame picture, keeps the receiver busy forever, yet its takt() does nothing. What matters is whether any slot still needs polling. That is a slot playing on a time limit (startzeit set and anzeigedauer > 0), or a medium that still has work to do. I am adding a virtual on AnimationsMedium that defaults to true. Media that don't know better then stay polled as they are now. GifMedium forwards the query to its control. The slot check stays inside Animationen because only it knows the slot timing.

ucAniGIF answers from its own state. It needs ticks while a frame is on the worker, while a deferred start is pending, or while it is playing with a due time. ruhig() then asks the animations as a whole and loops only over Lauftexte and Blinktexte. The static_assert shrinks to those two. Tests should pin these cases down: a still picture needs no ticks, a playing GIF does until its loops end, and a worker frame needs one until Refresh() draws it.